In the downloaded list, a title that fits under the character limit but not the row's width overflows or gets clipped with no sign that text is missing. The same happens in the downloading, converting, converted and clip views. Each row's title should fit the width it actually has and end in "…" when it is cut further, while the tooltip still shows the full title. A row should never show half a word or a bare clip with no marker.

Right now `shownTitle` decodes HTML entities and folds the title onto one line. If the result is more than `kTitleLimit` UTF-16 units, it keeps the first `kTitleLimit` graphemes, isolates them and appends "...". That string goes straight into `titleLabel_` through `setTextAttribute`. The cut counts characters only and knows nothing about the label's width, so a narrow row, or wide glyphs, can still overflow. And because the text I hand over is already isolated, anything that wants to shorten it further has to cut through the isolation marks.

I'll split the work. A new `titleParts` returns the line before isolation plus the suffix, which is "..." when the limit cut the title and empty otherwise. `shownTitle` is built from it, so it returns exactly what it does today. `configure` first styles the label by calling `setTextAttribute` with the label's current text, then passes the line and suffix to `FittedLine::show`, which isolates the line and elides it to the label's width with "…". The other views move to the same helper too, the clip view through `FittedLine::showWrapped`, so a shared component fits better than separate fixes in each view. The tooltip keeps the whole decoded title, isolated.

Edge cases: a title of exactly `kTitleLimit` units or fewer gets no suffix. A long title keeps its grapheme-safe cut before any width elision. A title that needs both cuts should probably show "…" and not "...…", and I still need to check how `FittedLine` joins the suffix. Tests should check that `shownTitle` output is unchanged, that `titleParts` returns an empty suffix at and below the limit, and that a narrow label ends in "…" while its tooltip stays complete.